The service exposes no machine-readable health data, so monitoring cannot tell whether cycles run, succeed or fail. After every cycle, the service should write an optional Prometheus text file of cycle metrics, with the path set in configuration and the program version included.

At the end of a cycle, AoFimDoCiclo closes ciclo_ with the end time and the success flag, then writes the status file with GravaSituacao. Nothing records the cycle in a form Prometheus can scrape. The cycle result is already at hand at that point, so the natural place to feed the metrics is right after ciclo_.Termina and before the status file. I pass the result and SegundosDesde1970() to the metrics object. Then I call GravaMetricasAgora so the file reflects the cycle at once rather than waiting for the periodic sign-of-life write. GravaMetricasAgora belongs with SinalDeVida in its own source file, and it does nothing when ArquivoMetricas is empty. When it fails, it reports once through avisoMetricas_ instead of throwing, so a bad path cannot break the cycle's end.

Other pieces have to change too. Configuration needs the ArquivoMetricas path, resolved against the executable's folder when relative. AmbienteServico needs Versao, set from TAV_VERSION in main. The header needs metricas_ and the timestamps. Since logs and dumps hold personal data, main also restricts new files with a umask on POSIX. Tests should check that a finished cycle, successful or failed, updates the file with the right counts, and that no file appears when the path is empty.